In the discover-interfaces wizard, pressing refresh after an interface is already listed can leave the wizard adding the wrong thing. A second query creates a fresh controller object for the same uid, but the row, the stored pointer and any earlier "add" choice stay tied to the old object. If one of the two port queries gets no answer, the interface that lands in the map can lack the port count, types and index table that its row displays. Whatever the row shows should be exactly what gets added, whichever answer was lost and whether the user pressed add before or after refreshing.

Today handleDiscoveredController adds a row only when m_discovered lacks the uid. When a refresh yields a new DataSupply for a uid that is already listed, the new object is neither listed nor stored. m_discovered and m_chosen keep pointing at the old object. The engine, meanwhile, treats the new one as the controller for that uid and runs discoverPorts on it. handleDiscoveredPorts looks up the old object in m_discovered and rewrites the row text from whatever count comes in. So the row can say "3 ports" while the object eventually handed to the map is stale or never got ports. If the second port answer is lost, the new object has no ports while the row still shows the first answer. If the first is lost, a late answer for the old object could still rewrite the row.

I plan to have the listed row follow the newest object. When a known uid comes back with a different pointer, an adopt step moves m_discovered over to it, and also m_chosen if the user already picked it. It keeps the row's port information alive by copying port count, numbers and types from the earlier object, then rebuilding the port index, but only when ports had actually been reported. To know that, I track reported counts per uid in m_portCounts and derive the row text from it. If nothing was reported, the stale count is dropped and the row shows the plain entry.

One alternative is to keep pointing at the old object and ignore the new one. I reject that because the engine's controllerForUid would then disagree with what the wizard hands to the map. In handleDiscoveredPorts I also ignore answers whose uid no longer maps to the object the wizard holds, compared against m_engine->controllerForUid. Otherwise a late reply for an abandoned object could overwrite the row. Adopt must also return early when the same pointer arrives again, and because m_discovered holds QPointers, the earlier object may already be gone.

The test should use a three-port device and drop replies to request 0x000A as configured. It should cover four cases: first answer lost, second lost, both answered with add pressed before refresh, and second lost with add pressed before. In each case it checks that the engine now holds a different controller and that the row reads "00000033 Three (3 ports)". After accept, the map's supply for 0x33 should have portCount 3, port 1 of type 3, and an index table mapping 2 to 2.